When this program saves a note whose bytes already match the file on disk, it still rewrites the whole file. This happens when sync restamps a note another program wrote, or when a commit is repeated after being cut short. The rewrite replaces the file, so other tools see a brand‑new file for what was only a date change. A save of unchanged content should keep the file, set only its modification date, and bring the index marker and tag links up to date. New text must still be written as before.

Today the note store's commit path writes the text through the atomic writer every time, even when the bytes equal what is already on disk. The atomic writer replaces the file, so the file gets a new inode even when only the date changed. I want the commit to first ask whether the path already holds exactly these bytes. If it does, the commit only sets the modification time, refreshes the marker stamp and tag links, and leaves the rest as it is. The other-file test checks this: the inode stays when the text is the same, even if the marker was lost, and changes when the text is new.

The question belongs in the file layer as a predicate on AtomicFile, next to write. It has to be strict. It answers yes only for a regular file, with symlinks followed, whose size and bytes match exactly. It answers no for a missing file, a folder, an empty path, and a longer or shorter file. A FIFO must be rejected from stat before any open, or reading it would block. Comparing sizes first avoids reading a file of the wrong length.

The existing fault check should also make holds answer no. A disk that refuses the save would refuse the date change too, and answering no sends the caller to the write, where the error surfaces. The test runs a table of these cases and then fakes EROFS through setFaultCheck.